The dialog test file is out of line with the formatting rules now applied across the project. Its namespace-closing comments and the trailing comments in the control-text test table are spaced differently from the rest of the code. Bring the file into line with the shared formatter style so a formatting check passes and later diffs show only real changes. Behaviour stays the same.

The dialog tests close several anonymous namespaces with a comment after one space following the brace. In the table in TextAndCheckStateOfEveryKindOfControl, the trailing remarks about prefix selection, no match and the editable box sit one column short of where the formatter puts them. Other files that change along with this one, such as the restore dialog and the setup wizard test, are moving to two spaces before trailing comments and a realigned comment column. This file is simply behind that convention.

The change is whitespace only. Each closing namespace comment gets two spaces before it, and the three commented rows in the cases table get their comments aligned one column further right. I leave the entries, the expected strings and the comment wording alone, so the tests assert exactly what they did before. The cheapest and most consistent fix is to run the project's formatter config on the file rather than edit spacing by hand. That way the result matches what a format check will expect. No new test is needed: the existing dialog tests should build and pass unchanged, and the formatter check should report nothing for this file afterwards.